Rows a dataset fetches incrementally, through appendNewRows, need to hold exactly the values and types a full read of the same query gives. That goes for every kind of column: integers, decimals, texts with non-ASCII letters, dates, the zero date, times, nulls and binary data. It also goes for a detail dataset tied to a master. Lists kept current after every card swipe grow by appending. If an appended row differs in type or value from what a reopen would show, edits, comparisons and display quietly diverge. We want a test that pins this equivalence down so it stays true.

appendNewRows today writes the last seen id into the SQL text as `id` > N. For a detail dataset it adds a `detail = ?` condition bound to the master's values and runs the query through execSql. Because that is the same kind of query a full read makes, the records probably come back with the same types. The cost is a fresh query every time. Lists refreshed after each card call this often, so I am moving it to a statement that is prepared once and kept on the dataset. It gets rebuilt when the database, the SQL or the open state changes, or when the statement is no longer attached. The values then come from the statement's own access to each column, text or null. They are converted by the metatype of the field in m_fields, so each record is built by hand from the dataset's field list.

That conversion is exactly where drift can creep in. A prepared statement returns values differently from a plain query. If the switch over metatypes handles a case differently from the driver's full read, the appended row differs from a reopened one. Cases to watch are dates versus strings, the zero date '0000-00-00', TIME columns, signed and unsigned integers, decimals, and byte arrays containing 0x00 and 0xff or longer than a few KB. Nulls matter too: they must come back as a null QVariant of the field's type, not an invalid one, or metaType and isNull comparisons fail. I also guard against the statement's column count differing from m_fields and throw SqlError instead of mis-mapping.

The test is data-driven over two shapes. The first is the personnel card table, with varied column kinds: Turkish letters, a NULL surname, a zero date, a leap day, a negative integer, a short blob and a 3002-byte blob, and NULLs in numeric columns. The second is the pass table as a detail of a master card list. That table has a TIME column, NULL times, a NULL ogun_id, a negative device number and decimals. Two of its inserted rows belong to the current master and one does not, so the master filter must also hold.

The test opens a live dataset, inserts, calls appendNewRows, then opens a fresh dataset on the same SQL. It asserts that rows were added, that the counts agree with each other and with before plus added, and that every cell matches in metaType, value and isNull. Failures name the row and field. Comparing metaType separately from value matters because QVariant equality can hide a type mismatch between, say, an integer and a double.